The window test for "the Ky is in use" only covers a process holding the exact device file path the Ky reports. Two behaviours go unchecked there: another node of the same device counts as holding the Ky, and a Ky first seen without a device file is checked again once it has one. The only test for these is a separate process-level test that skips without root. The window test should cover both end to end, and still run for ordinary users.

Today VideoApplicationOrAnotherUserOfTheNodeBlocksTheUpdate calls SetDeviceNode with /dev/null before any fake process exists. It then links each process's fd/3 straight to /dev/null and ticks once. That only proves a holder of the identical path is found. The Processes test AnyNodeOfTheKysDeviceHoldsItAndAnotherKyIsLookedAtAfresh covers the twin-node case and the fresh-look case, but only against InUseWatch directly, and it is skipped unless mknod works. I'd rather fold that coverage into the window test and drop the separate test along with its now-unused includes (sys/stat.h, cstring, DeviceInUse.h).

In the window test I stat /dev/null and try to mknod a character node "twin" with the same st_rdev under the fake proc directory. If that fails, as it will without root, I fall back to /dev/null itself rather than skipping. The fd symlinks for pid 77 and for our own pid point at whichever path that gives. Then I tick once before the Ky has a device node, call SetDeviceNode, and tick again. The test should pin down that the notice still names dvcapture (process 77) and never our own pid. The extra tick shows the earlier look, made before the Ky had a device file, is not reused. This file now needs sys/stat.h.